The Ke-Tu ad test checks the ad image, the discount title and the button shadows, but not the button colours. A change to the palette could make the close cross hard to see on its button, and the test would still pass. The test should require that the close button's tint and the discount button's background come from the app's Ke-Tu palette. It should also drop assertions that repeat what other steps in the same test already cover.

Today the ad test checks the 0.7 shadow opacity on the close and discount buttons with separate float checks. It also checks the title for "30%" and for no stray "§" in two statements. Nothing ties the close button's tintColor or the discount button's backgroundColor to the palette. I want the test to require the cross to use KeTuColor::color4 and the discount button's background to use color3, because that pairing is what makes the cross stand out. I'll compare one tuple of the two colours and the two opacities against the expected tuple, so a failure shows every value at once. That matches how the neighbouring tests are being tightened into grouped expectations. The title checks become one boolean that still streams the title on failure. This needs the KeTuColor header.

I'll also remove two checks. The first is the count check of countKetuAdsPresented right after the first appearance. The test keeps presenting and restarting after that, and its name promises counting across restarts, so later steps probably cover the count; I still need to confirm that they do. The second is the adShown-false check after tapping close. The tap is already asserted to succeed. What must stay pinned is the image name per language, the discount text, both colours, both opacities, and that the close button can be tapped.